Each game panel can append a bind to the game's autoexec.cfg, but the player has no way to see the binds already in that file without opening it by hand. Each panel should offer a way to list the binds in its game's autoexec.cfg. After any change to that file, the panels' "what the key does now" lines should stay current. If the game folder isn't filled in yet, the player should be told to fill it in first.

The panel header has `addBind()`, which writes into autoexec.cfg, and a protected `updateKeyNow()` that feeds the key-now label. Nothing outside the panel can ask where that autoexec.cfg is, and nothing can ask the panel to refresh. The main window will own a separate binds window, the same way it owns the folder picker. So the panel only needs to expose three things. It needs a public `autoexecFile()` that returns nullopt when the root isn't a whole, usable one. It needs a signal, `bindsWindowRequested`, mirroring `pickFolderRequested`. And `updateKeyNow()` has to move to public, so the binds window's change signal can reach both panels.

Resolving the file inside the panel keeps the mod-folder choice and host path rules in one place, next to `updateKeyNow`. It also stops the main window from rebuilding that logic. A protected `makeBindsButton()` beside `makeKeyNowLabel()` lets each subclass place the button. Both panels' label geometry has to shrink to make room, and the tab order gets the new button names. A test should check that an incomplete root gives nullopt, and that a chosen mod folder, rather than the base folder, decides the path.